On Windows, error messages that include a file name can fail when the path has characters outside the active code page. The exception for a bad F0 image and the invalid-argument error raised while storing both build their text with path.string(), which can itself throw during message construction. The path should instead appear in UTF-8 on Windows, matching the file name passed to the C library, so that a failure reports the real problem rather than a conversion error.

Today the error message for a bad image (built by describe()) and the storing-path invalid_argument message both call path.string(). On Windows that converts through the current ANSI code page, and it throws when the path has characters the code page cannot represent. A user whose file has a non-Latin name then gets a conversion exception in place of the ZEB_E_* status text, or one thrown while the real error is still being built. Meanwhile c_name() already does the right conversion: on Windows it copies u8string() into a std::string, and elsewhere it uses native(). So the fix is to pull that conversion into a helper of its own in detail, declared before the exception class that needs it, and use it in all three places. c_name() keeps its zero-byte check on top of the shared conversion.

I would rather not make describe() call c_name() directly, because c_name() throws invalid_argument on an embedded zero, and a message builder should not refuse a name. Using u8string also keeps the messages consistent with what the C library sees. Off Windows, native() is already the narrow name, so nothing changes there. A test on Windows should pass a path with characters outside the code page (for example CJK) and check that the error's what() contains the UTF-8 bytes followed by ": " and the status text. Empty paths should still show "<buffer>" or "zeb".